A player file that was cut short, for example a copy broken off partway, has no test of its own. The program should refuse such a file, leave it untouched, stop, and tell the player in their own language that the file is damaged. That case needs to be tested alongside the other unusable player files.

The store test helpers already offer execSql, writeBytes and fileBytes. The database-failure test builds each bad player file inline, and none of those files is a real store file that has been truncated. I want one shared helper that produces a believable cut-short file. It should be the program's own schema, so it opens the file through platform::PlayerStore in a nested scope to make sure the store is closed. It then inserts forty players with 200-character names through a recursive CTE, which spreads the rows over several pages, and keeps only the first 5000 bytes. Cutting an empty file would hit nothing but the header, and that is probably not the case that matters.

Since the helper uses PlayerStore, the header has to include player_store.h. The failure test can then use it for the French and the English runs. Those runs should pin down the exact message, "file is damaged", and they should also check that the bytes on disk are unchanged and that the program ends.